The reconciliation control (CAOCSU) carries its own copy of the three Russian start-up messages: no or bad user file, no or bad partner file, bad partner answer. Other controls carry the same text word for word, so a wording fix has to be made in every copy. Its start-up code also hand-builds the portal page addresses and the load and refresh steps for the partner file, which other controls already do through shared shell steps. The control should use one shared copy of the messages and the same shell steps as its siblings, with no change in what users see.

Right now CAOCSU defines a file-local `kStartupTexts` in an anonymous namespace with the three Russian messages. The same block sits in the despatch and order-response controls. In `UserControl_Show` it reads `PortalBase()`, builds `OrderDataUrl`, `UploadUrl` and `PartnersUrl` through the `portal::` address helpers, and then calls `TakePageCookie()`. `LoadUserInfo` clears `OwnIln` and, only if `shell::PartyInfo` finds a node, reads `iln` and `name`. `LoadPartnerInfo` and `RefreshPartnerInfo` unpack the `shell::PartnerFile` result and the optional refresh answer themselves and move the document into `PartnerInfoDoc`.

The root cause is duplication. The message text is copied into each control, and the partner-file handling repeats a pattern that `KeepPartnerFile` and `RefreshKeptPartnerFile` already wrap. AwizoWysylki and PotwierdzenieZam call those helpers. I plan to move the three messages into one shared Russian text set under the shell and include it here, in the despatch control and in the order-response control. The loadreport control keeps its own `kStartupTexts` because its wording is its own. For the addresses I will take the shell's bundled portal addresses, as ReportControl does, and copy `order_data`, `upload` and `partners` from it. I expect that step to take the page cookie as well, since the old code called `TakePageCookie()` right after building the addresses. I need to confirm that before I drop the explicit call.

For the user file I will use `shell::NamedFirm`, as the sibling controls do. One edge case needs checking. The old code left `OwnName` untouched when the party node was missing and cleared only `OwnIln`. Assigning both from `NamedFirm` probably clears both in that case. Since `OwnName` is only shown after a successful start-up, that looks harmless, but I should confirm what `NamedFirm` returns for a document with no party node. The partner load callback also moves to `NamedFirm(doc).name`. That matches the old read of `name` under `PartyInfo`.

The refresh callback I leave as it is. It still reads `portal::kPathPartnerInfo` plus `/name` from the answer document. The answer may not have the same shape as the kept file, so I do not want to change which node supplies `PartnerFullName` while I am only restructuring. The return value keeps its meaning: false stops `UserControl_Show`, and on success the answer lands in `PartnerInfoDoc`. That now happens inside `RefreshKeptPartnerFile` instead of here. With the addresses and texts gone from this file, the `portal` includes may be needed only for the refresh path. `protocol.h` and `xml_helpers.h` stay because `GetNodeValue` and `kPathPartnerInfo` are still used.

A test should pin down four things. The shared texts must match the old strings exactly. The three URLs must equal what the `portal::` helpers produce for the same base and `PartnerURL`, and the cookie must still be taken. `PartnerInfoDoc` and `PartnerFullName` must be set after a good file and after a good answer. `UserControl_Show` must stop with the right message when the user file, the partner file or the partner answer is missing or malformed.